Shared menu and screen state, such as the last key code, the save data and the choice-menu helpers, now lives under the screens namespace instead of shell. These update-check tests still reach for shell:: names and no longer build. They should follow the move so the suite compiles and keeps checking the same behaviour.

These tests drive the update check. One seeds the last key code before CheckForUpdates runs, so an Enter or Escape already waiting ends the notice after a frame. The other loads the save data before offering "PLAY ANYWAY?". One reaches for shell::LastKeyCode and the other for shell::LoadSaveData. The production update-check code now uses screens::LastKeyCode, screens::MenuOptions, screens::ChoiceMenu and related names, and the other tests do the same. So the symbols these tests use have probably left shell, and this file would fail to compile.

I could keep shell aliases or add a using-declaration, but that would hide where the state actually lives, and the neighbouring tests rename outright. Renaming keeps things consistent. Other shell functions, such as shell::PlayIntro in the intro test, still stay in shell, so I should not rename wholesale. Each remaining reference needs checking against where it now lives. The tests' expectations stay as they are. The point is that the same behaviour keeps passing after the move.